The program names each thing one way: it saves with "Salvar", stores data in an "archivo" and accepts with "Aceptar". Some texts still use the second word. The built-in texts that show when the language file lacks a key, or when no language file is open, say "Guardar como PDF", "un fichero por página" and "P.: 1". The borrowed Qt dialogs may say "OK" or "Guardar". The current check reads only the shipped texts and knows a few fixed forms. It misses "grabado", "grabación", "guárdela", "guardará" and "P.:". Every text a user can read should use the program's words, and the checks should catch a slip wherever it happens.

Today the spelling test carries its own tokenizer. IsLetter and Lower handle Windows-1252 letters, and Words splits a text into lower-cased words with their start offsets. WordFaults then flags "ok", "fichero"/"ficheros" and a fixed set of "guard…" forms beside its accent and spelling checks. That catches only the forms someone thought to list. A future tense like "guardará", an enclitic like "guárdela", and the whole "grabar" family ("grabado", "grabación") all get through. So does the page label "P.:", which should be "Página". The check also reads a text built into the code only when the language file lacks its key. The fallback strings of keys the language file carries are never looked at, and that is where "Guardar como …" still sits in the report save choices.

A second place needs the same judgement. The GUI test that walks visible widgets looks for field names and a few English words. It should also reject "&Guardar", "Nombre de fichero:" and "OK" on Qt's file, print and search dialogs. Keeping two copies of the word list, one in each test, would let them drift. So I plan to move the tokenizer and the second-word rules into a shared test support header. It will provide Words, Word, LowerCp1252 and a SecondWords function that returns one fault string per offending word. Both tests will call it; the GUI side converts its QString through ToAnsi first. The checks that are really spelling stay local to WordFaults: "click", "DBase", "sólo", run-together words, "portapapeles de Windows" and years written like "2.002". WordFaults just appends whatever SecondWords reports.

The hard part is the edges. "guardia" and "Guardias de recreo" are a teacher's duty, not saving, so they must never trip; matching on a "guard" prefix would be wrong. Inflected and accented forms such as "guardará" and "guárdela" need to be caught without catching "guardia". A sentence that says "Salvar solución" next to a stray "guárdela" still has a fault. "P.: 1" is a fault, but "Página 1" is not. Letters above 0xC0 count as letters, so accented words stay whole when the text is split.

Once the check is wider, the built-in texts must be corrected too, or the new test fails. The report save choices become "Salvar como …" and "un archivo por página". The timetable page header stops writing "P.: " and goes through a shared header builder that gets the UserInterface, so it probably reads the page word from the language. Qt's dialogs need their own buttons relabelled, which the GUI test confirms by opening the real dialogs from the main window. Other fallback strings may turn up once the scan runs, and I will fix them as it reports them.

For the new test, I will scan the source tree with langkeys::ScanTree, the same scanner the shipped-texts test uses. I will run SecondWords on each key's built-in text and report any hit with its key, file and line. I will also require more than 500 texts, so that a scanner that silently finds nothing cannot pass.

The example table in TheCheckFindsTheWordsASchoolWouldCorrect should pin the behaviour down. "Guardar como PDF" is flagged while "Salvar como PDF" and "Guardias de recreo" are not. I add "grabado", "grabación", "guárdela" beside "Salvar solución", "guardará" and "P.: 1" as faults, and "Página 1" and "Profesor de guardia" as clean. The GUI fault test grows by three expected faults for the new widgets, with "Guardia de recreo" shown to pass.